The editor can raise, lower, smooth, flatten and paint the ground, but it cannot weather terrain naturally. It also has no way to make symmetric landscapes except by hand. I want a keyboard shortcut that picks an erosion brush, and another that steps through ways of mirroring strokes. The mirror mode should be announced whenever it changes, including when it is turned off.

Right now the key table binds '1', '2' and '3' to the height tools through chooseHeightTool, then Ctrl+Z and Ctrl+Y for undo and redo. Nothing selects erosion, and nothing changes how strokes are mirrored. The frame code is gaining an erosion branch and mirrored copies driven by state.mirror.mode, and the status line is learning to show Erode and the mirror mode. So the remaining need here is the user-facing commands. I'll add chooseErode on '5', following the pattern of the other tools so it goes through chooseHeightTool with Tool::Erode.

For mirroring, one key ('X') steps through the modes with nextMirrorMode rather than giving each mode its own key. Its help text names the order: off, vertical line, horizontal line, both, half turn. The status field only appears while mirroring is on, so switching it off would otherwise pass silently. The command therefore also posts "Mirror: " plus mirrorModeName to the readouts every time, which covers the off case. Tests should check that five presses return to Off, that each press posts the matching name, and that '5' leaves Tool::Erode selected. I still need to confirm that 'X' and '5' don't collide with existing bindings, and how chooseHeightTool treats painting.